The child worker isolates a handler that crashes, but two other failures are not covered. A handler that throws, as one does when it runs out of memory, should cost only that request: the call reports failure and the next call is answered. And if the program forks while a worker is running, the forked copy must not use its owner's worker channel. It should get a working worker of its own, and the owner must keep working too.

Today the worker returns std::nullopt when the handler dies from a signal, and the next call is answered again. A thrown exception is a different path. If the worker child is a bare fork of the caller, an exception escaping the handler probably unwinds into the copied caller stack. That could run test or application code inside the worker instead of ending the request cleanly. I need to check the serving loop. I plan to catch everything around the handler call and treat it like a crash: the child exits, the caller sees std::nullopt, and the next call gets a fresh worker. The other gap is fork. A copy of the program inherits the same channel descriptors and the same child pid. Both processes would then write to one worker and read each other's replies, and the copy cannot wait on a child that is not its own.

I would rather check the pid on each call than rely on pthread_atfork. The check is local and does not depend on how the fork was made. If the pid differs from the one that spawned the worker, the copy drops its inherited descriptors without telling the old child to stop, and spawns its own worker. The owner's child must not be killed or reaped from the copy. The tests pin this down. A throwing request yields std::nullopt and a later call succeeds. A forked copy sees a crash fail and then gets "echo two". After the copy exits, the parent still answers "echo three".